Image buttons draw their face by querying the bitmap info from the device context and copying raw bits into a QImage. The conversion code does the same thing separately. Both places should turn the selected bitmap into a QImage in one shared way, so the row layout is handled in a single place.

Right now CImageButton::DrawItem takes the CDC for the chosen look and calls GetBitmapInfo. If that fails it returns. Otherwise it builds a Format_BGR888 QImage of that width and height and fills it with one GetBits call into shown.bits(). That call relies on the comment's claim that QImage pads rows to 4 bytes just as the bitmap does. The snapshot code in the conversion module does a per-row memcpy from a DibSection instead. So there are two hand-written conversions, and one of them depends on an unchecked padding assumption.

I'd rather have the button ask the CDC for its current DibSection and call the same ToImage that the conversion snapshot uses. When GetCurrentBitmap returns null, I keep the early return. I need the DibSection header here. A test should check that a bitmap whose width is not a multiple of four renders with its rows correctly aligned, and that a DC with no bitmap selected draws nothing.